The concurrency benchmark reports CPU time for our server and its clients, but not for PostgreSQL, so we cannot compare the database's cost per save between our path and raw pgbench. Also, the current process-tree CPU measurement misses backends that have already exited and can fail when a process disappears mid-scan. We want database CPU reported per run and the tree measurement made reliable.

The file I'm editing has its own treeCpu and pidFromFile in an anonymous namespace. They are used for nginx, and I now also want them in the concurrency benchmark for PostgreSQL. treeCpu adds cpuSeconds of the root to each /proc entry whose parent is the root. It has two flaws. It counts only live children, so a PostgreSQL backend that finished during the run takes its CPU with it. The root's cutime and cstime fields (16 and 17 of stat) would have captured that time. It also reads stat through std::ifstream, and the shared comment says that form throws when the process has exited between readdir and read.

Rather than copy the helpers into a second benchmark, I'm moving both into the shared support code. The header declares them, and treeCpu shares one stat parser with cpuSeconds, which uses open/read and returns nothing when the file can't be read. Then this file only drops its local copies along with the dirent and sstream includes they needed. The anonymous namespace and the Proxy class stay put. One edge case: the root's waited-for children get counted through cutime/cstime while live ones are summed directly. A child that is reaped between the two readings could be missed. That is acceptable across a whole run. Worth testing: treeCpu of a parent that ran and waited for a busy child includes that child's time, and a vanished pid gives zero instead of throwing.